The editor's frame only works with an X11 child window on Linux, or headless. On Windows it needs to open a Win32 child window in the host's window and repaint it. Timers must also fire between the host's idle calls, so the GUI stays live there.

Today the frame opens its own child window only on Linux, through X11, and it reads that window's events in idle(). idle() also fires due timers through TimerService and paints whatever became invalid. On Windows the events do not come in that way. Messages reach the window through the host's message loop, and the window's own timer ticks between the host's idles. So the frame needs an entry the platform window can call on each tick. I'm adding platformOnTimer to IPlatformFrameCallback, next to the other handlers, and overriding it in CFrame. The header comment also has to say how each platform delivers its events.

In CFrame the tick should do what the tail of idle() does: fire due timers, then redraw what is invalid. It must skip if it arrives while inIdle is set, so the two never nest. It also holds a reference with remember/forget, because a timer's target may close the frame. createPlatformWindow now needs the frame as a callback. A test should pin down that a tick inside idle does nothing. It should also check that a frame closed by a timer survives until the tick ends.